The FTP session interface still offers things the updater never uses: a switch for active mode and a command to delete remote files. Both are untested surface area that still has to be maintained. The session should only do what the updater needs, with passive data connections as the only mode.

Today FtpLogin carries a passive flag that defaults to true, and its comment says false means active mode, where the server connects back to us. FtpSession declares a pure virtual Delete, which CurlFtpSession implements by sending DELE and accepting only a 250 reply. Callers always pass false to GetFile's extra argument, and TelechargerMaj takes a Force argument it ignores. Nothing in the update flow removes files on the server, so Delete and the active-mode option are dead weight. I will drop the passive field and keep a comment saying data connections are passive, where the client connects. I will also remove Delete from the interface and from the curl class, and drop the unused GetFile and TelechargerMaj arguments at their call sites.

Without Delete, the local HasControl helper only serves CWD and RETR. I will swap it for a shared HasControlChar, and while I'm there use the shared BaseName and kSignatureSuffix too. Any test fakes that implement FtpSession probably still override Delete, or set passive, and need a look. Tests should pin down that CWD and RETR still reject empty names and names with control characters as local faults.